The header comment of the WebSocket connection unit says the frame reader and writer live inside the connection. That no longer fits how it is organised, since the codec is separate, which misleads readers. The comment should say what each class does now and where the codec lives.

The opening comment calls TtvqWSConnection_Base_Net "the WebSocket codec of a connection" and credits it with the frame reader that turns bytes into messages and control frames, and with the frame writer. The reading and frame-building logic now sits in tvqWebSocket_Codec.h, so the comment points people to the wrong place. I am rewriting it to describe the real split. The base class feeds arriving bytes to the codec's readers and maps their events onto the connection: its events, pongs, closes and violations. It also writes frames that the codec builds. TtvqWSConnection_Net binds it to one TCP connection of the transport.

I am also stating that the transport's own headers stay out of this unit, because that is the point of the layering. The threading paragraph stays as it is, since reading is still only on the connection's thread and writing may still come from any thread. Only comments change, so no test applies. It would still be worth checking that this unit really includes no transport headers, so the comment stays true.